The simulated motor servo is only a fixed first-order lag, so the PID gains the host downloads make no difference. A test move can't show how real gains shape the response. I want a per-motor option to have the servo follow the downloaded PID gains, with the drive's torque bounded.

Today MotorModel gives each motor a servo that is a first-order lag with time constant servoTimeConstantMs, clamped by the drive's acceleration and velocity limits. The board keeps the downloaded PID record per motor, but the motion step never reads it. That means a test move with different gains produces the same curve and the same following error. I'm adding two fields to MotorModel. pidServo turns on a PID position loop per motor, and torqueFactor scales the acceleration limit into a torque limit for that loop, defaulting to 4.0. The loop only takes over once a PID record with a positive proportional gain has arrived. With no record, or with pGain of zero, it falls back to the lag.

The existing acceleration clamp belongs to the lag path only. The PID path is bounded by the torque limit instead, and the velocity clamp still applies to both. When a motor stops running, the loop state is reset so no integral carries over. The embedding gets a "servo" action so tests can switch a motor between the loop and the lag. A test should confirm that gains change the trajectory only when pidServo is set and a record with a positive pGain has been received.